When the MangaStream fetcher cannot read a chapter's first page or a page's reader page, the job fails with only a generic "could not be read" message. Nothing says why: a timeout, a refused connection and a page cut short all look the same. Also, the first page's whole HTML stays in memory for the entire download, although only its title and page count are needed. The failure messages should give the cause when there is one, a partly received page should not be parsed as if it were complete, and the first page should not be kept while pages download.

Right now getMangaStream calls client.Get for the first page and for each reader page inside locatePage. It treats an empty string as the only sign of failure and ignores whatever error the socket recorded. firstPage is a local of the whole function. Its title feeds cbzTitle through services::safeTitle, and pageCountOf takes the page count from it. After that nothing uses it, but it stays alive until the loop over every page has finished. The Submanga, Issuu and publication fetchers are moving to the same pattern, so I want this fetcher to match them.

I'll read both kinds of page through services::readPage with a shared failure string, and append that string to the existing fail messages. I expect readPage to leave the string empty on success and to put its own separator before the socket's message, as the Issuu description read does with ": ". That needs a check, because the concatenation here adds no separator. readPage probably also rejects an HTML page that arrives cut short. Issuu's XML read needs no such check because a truncated document fails its parse, but these pages are only scanned with cut helpers, so a truncated page would otherwise quietly give a wrong title or count.

The first page's title, cbzTitle and pageCount work goes into an inner block. That means PageLoopSlots loop has to be declared before the block so pageCount can be set inside it. failure has to live outside the block too, because locatePage captures it by reference. Reusing it between pages is fine, as long as readPage clears or overwrites it on every call. I should confirm that, so a stale error from one page never attaches to another page's message.

Tests should pin three things: a socket error on the first page or a later page yields a message that includes the cause, a truncated page fails, and a good chapter still gives the same title and page count.